The exam practice window has several faults. Stopping a part early and then grading it marks every character that was queued as missing. The part also still counts toward the pass/fail verdict. A text file chosen for one part applies to that part under every licence, and choosing it resets the speed and length just set. A FIFO picked as a text file hangs the window. Switching parts leaves the old answer and marks on screen. Grading should cover only what was actually heard, stopped parts should stay out of the verdict, and extra typed characters should be reported.

Today OnGrade grades against m_partTest.Sent(), which is everything the part queued. If the user stops after a few characters, the rest of the sent text counts as 脱字, and the score means little. The existing test hid this: it typed back exactly Sent() after a stop. I want to grade against what the user could have heard in full, so I'll call m_partTest.GradedText() and keep the result by value instead of by reference. I'll ask m_partTest.WasStopped() and store the answer in PartResult as bStopped. The score line then says that only the characters heard before the stop were graded. The alignment already counts g.align.nExtra, so the line can say how many of the 誤字 were extra characters. The surplus has no position on the sent text to be marked against, so the count is the only place the user learns about it.

ShowSummary currently pushes every graded score into scores, and it gives a verdict once all parts have one. A stopped part must not feed ExamLicencePassed. I'll keep showing its score in the table, tagged "(途中で止めた)", but I won't push it into scores. That leaves scores.size() below parts.size(), so the existing no-verdict branch runs. When any part was stopped, that branch gets its own text explaining why there is no verdict. A test needs to read that text, so I'll expose VerdictText().

m_userLines is keyed by ExamPart alone, so a file chosen under one licence leaks into the same part of another licence. I'll key it by the pair of licence key and part. OnChooseFile also calls OnPartChanged, which resets m_pSpeed and m_pMinutes to the licence defaults and so throws away the user's practice settings. I'll move the label update into ShowTextSource and call only that after loading a file. OnPartChanged calls it too. OnStart looks the file up with the same pair.

The file read goes through QFile::open, which blocks on a FIFO until a writer appears. From its use here, OpenPhraseFile in engine/PracticeText.h accepts only a regular file and does not block on open. I'll clear errno first and hand the FILE* to QFile with AutoCloseHandle. The error text comes from strerror when errno is set. When errno is zero, it says the file is not a regular file, since that is probably how OpenPhraseFile reports a rejection. If fopen succeeds but QFile::open fails, QFile never took ownership, so I fclose the handle myself. The 1 MiB read cap and the f.error() check after reading stay as they are. OnChooseFile becomes public so a test can drive it, and that test will probably stub the file dialog.

OnPartChanged leaves the previous part's answer, marked HTML and score on screen, and it leaves m_bHeard set. I'll clear all of these when the part changes, because a stale answer could otherwise be graded against the wrong part.

The stop test should loop over every part of "1sou". For each part it completes four writes, stops, types back HeardSent(), and expects 100. It checks that the kept history test is flagged stopped and that its strSent equals the heard text. After the loop, the verdict must contain no "判定" and must mention the stopped parts. Stopping during the start pause still grades nothing, so the history count should end at the number of parts. A separate test should cover a FIFO chosen as the text file.